The test suite has tests that overlap: some cases check the same thing as other tests, and some repeat setup that could be shared. I want the overlaps folded together or dropped, with nothing that is actually checked lost, so the suite is smaller and easier to maintain.

The field table test file has a case, GroupsHoldThreeFieldsOfOneStore, that walks kFieldGroups. It checks that no field appears twice across the groups and that every field in a group belongs to the same store as the group's first field. The same case then spot-checks one caption (field 80) and one unit (field 74). I believe the value chart's tests already cover the groups, since that is where groups actually matter. The catalogue test elsewhere is also losing its caption and unit spot checks on the grounds that the exports' golden files cover every caption and unit. So this case repeats coverage that exists elsewhere, and I am dropping it whole instead of trimming it.

Before deleting it, I still need to confirm that the value chart tests really assert group uniqueness and same-store membership. Once the case is gone, std::set has no use in this file, so its include goes too. The file's header comment should say where the group checks now live. The remaining row test, which checks indices, frame order, non-overlap and the empty captions at 67–69, stays as it is.